The call that runs after a window's next paint sometimes fires too early and sometimes too late. It waits for a short rest in the event loop so that the frame reaches the screen and pending input is handled first. But it judges that rest by how long the loop last sat waiting, so any brief wake-up, even trivial, makes an idle rest look cut short. Only a count of retries then bounds the wait. I want the rest to start over only when real work happened during it, and the whole wait to stay within a fixed time after the paint.

Today, after the paint, the helper connects to the thread's `QAbstractEventDispatcher::aboutToBlock` and records `m_waitingSince` every time the loop begins to wait. When the `kRestMilliseconds` precise timer fires, `restEnded` computes how long it has been since that last block. If this is under half the rest, it restarts the timer. It does this until `m_tries` reaches `kRestTries`, which is 6.

The trouble is that this measures wall time since the most recent wake-up, not how much the thread worked. A cursor blink, a stray mouse move or any tiny event wakes the loop and resets `m_waitingSince`. The rest then looks short even though the thread was almost idle, and we retry for no reason. The bound is also a count of retries, not a time. So how long the caller waits depends on how often the loop wakes, not on a clear deadline.

I want to measure work directly. I sample the thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` when each rest starts, and again when the timer fires. If the thread spent more than a quarter of the rest busy, for example taking in a background answer or painting again, I start another rest. Otherwise I call. The existing `m_clock` already starts at the paint, so it can cap the whole wait at 250 ms instead of a retry count. Brief wake-ups now cost almost no processor time and no longer cause a restart. The dispatcher connection and its include go away.

There are edge cases to handle. Constant background work must still end in a call once the 250 ms cap passes, so that check stays in the retry condition. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so I still need to check which platforms this builds on and whether Windows needs another source. The comment on `kRestMilliseconds` in the header has to change to describe the time cap rather than "a few times". A test should pin down three things: an idle rest calls after one rest, a busy rest restarts, and steady work still calls by about the cap.